Several sources, including the header that declares the codec's `Value` type, are not laid out the way the project's formatter would lay them out. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `Value` has a hand-wrapped `Storage` variant list over three lines. Its converting constructor has a `requires` clause indented under `template <typename T>`, with the `const char*` exclusion on its own line and the constructor head on a third. The formatter packs the variant alternatives into two lines. It puts the `requires` clause at the same indent as the template and ends it with `Value(T&& v)`, leaving the member initializer and body on a continuation line. It also renders the conjunction as `)&&(` without spaces, which looks odd. I could fence the block with formatter-off markers to keep the nicer hand layout, but I'd rather keep the formatter authoritative than collect exceptions. The clause itself is unchanged: it still requires `Storage` to be constructible from `T&&` and still excludes `Value` and `const char*`.

The same pass touches other files. It puts some long test initializer lists one item per line, collapses short `case` labels onto single lines, and moves a test's own header to the top of its includes. I have to check that the `NOLINT` comments still sit on the constructor lines they suppress. Nothing needs a new test. The existing codec and library tests should build and behave exactly as before, and a format check should report no differences.